A test helper that opens the command store directly with SQLite hands it the path's native string. On Windows that string is wide, not the UTF-8 text SQLite expects, so the helper fails to compile there or would mangle non-ASCII paths. It should open the store correctly on every system.

Right now touchFromElsewhere calls sqlite3_open with store.c_str(). On POSIX, fs::path::c_str() yields a narrow string, so this works. On Windows it yields wchar_t*, which probably does not compile against sqlite3_open's const char* parameter. Even if it were coerced through, SQLite reads the filename as UTF-8, so a store under a folder like the non-ASCII one the path tests use would be misread.

The project already has a helper in cmdfile/System.h, vocabrella::os::pathText, that turns a path into UTF-8 text, and the other tests use it for the same reason. So I include that header and pass pathText(store).c_str(). I prefer that over calling sqlite3_open16 or converting inline with u8string, because it keeps one conversion path. The test that depends on this helper should now build and pass on Windows. Other direct sqlite3_open calls on paths elsewhere still need a look.